The panel-sync check and the data transfer live inside their windows today. "Panel Sync" and the work-in-progress window are child widgets of the session's queue window. Each one holds the CRC comparison or the transfer state itself. Because of this, an unattended job has to build a hidden window just to set a radio button, and nothing without a GUI can run a sync. The check and the transfer should run on their own, with the windows only showing them. A window should go when its check or transfer goes, including when the session ends under it. The tests should follow the new split and pin down that cleanup.

Right now frmPanelSyncro is a QWidget that also takes part in the guid registry and receives responses. It owns the panel's CRC answer, builds SyncList, and carries out the chosen mode. CheckPanelSyncronization creates it as a child of the queue window. DoUnattended also creates one there and checks optRecvPanel or optSendPanel to pick the mode. frmWorkInProgress holds the transfer state in the same way. The test fixture reflects this. Its window<W>() helper looks up direct children of sessionState().queueWindow that have not unloaded, and transfer() returns the frmWorkInProgress, whose TransferState and cmdAbort both sit on the same object.

I plan to move the logic into engines that carry no widgets. SyncCheck owns the CRC answer, SyncList, the mode and setMode. DataTransfer owns TransferState. Both stay children of the queue window, so the engines still go with the session. A view hook, installed through installOperationWindows, gives each engine a top-level window, and only when a QApplication exists. The window deletes itself when its engine unloads or is destroyed. I could instead keep frmPanelSyncro as the engine and hide it when unattended, but that is what forces the fake radio-button clicks, and it ties the check to widgets. Splitting them lets UnattendedSyncStartup take a SyncCheck directly.

This reshapes the test helpers. Windows are no longer in the queue window's children, so window<W>() becomes static and walks QApplication::topLevelWidgets(), skipping views whose isUnloaded() is true. transfer() now means the engine: the DataTransfer child of the queue that has not unloaded. transferWindow() is the frmWorkInProgress. A window that has unloaded but is still waiting for deferred deletion would confuse the "has it gone" assertions, so I also need windowLeft<W>(). It flushes DeferredDelete events first and then reports whether any window of that type is still a top-level widget. Other test code that drove the sync window through queue->findChildren needs the same move to top-level widgets.

Most test edits follow from the renames. The mode enum now comes from SyncCheck, SyncList is read through window->check(), and state checks go through transfer() while button clicks go through transferWindow(). The abort test now waits until both the engine and its window are gone. The screenshot test grabs transferWindow() but still reads progress from the engine.

The new behaviour is what the tests should pin down. First, after a transfer is cut off, no frmWorkInProgress is left, which shows the window went with its transfer. Second, a new test ends the session by unloading the queue window while "Panel Sync" waits for the operator. It checks that no frmPanelSyncro survives, and that no event "7" reaches the host after that point, since the check was not ended through the window's normal path.

One edge case is the unattended part of the bad-CRC test. It runs TearDown and SetUp in the same test body, so windows from the first session may still be pending deletion. I flush deferred deletes before building a bare SyncCheck with setMode(ReceivePanel). Once the exchange finishes, I assert through windowLeft that neither window type exists. The old assertion only required that no such window be visible, so this is stricter and covers windows that were hidden but never deleted.